A line colour marker spanning several lines follows a deletion, but only the state right after the deletion is pinned down. Undo and Redo should give the span exactly as it was before and after the edit, as they already do for breakpoints. That includes a deletion that starts inside the span and runs past its end, which only shortens the span, and one that removes the whole span, which drops the marker. Without this, undoing a delete can leave a colour band on the wrong lines or lose it for good.

The current test adds a line colour marker at line 10 with four extra lines, so it covers lines 10 to 14. It then deletes various ranges and checks only the marker's m_nLine and m_nExtraLines right after the Delete key. The four cases cover deletions from above into the span, whole lines 8 to 10 reaching into its first line, a deletion that ends at the end of line 10, and one line inside the span. Nothing checks what Undo and Redo do to the marker, and no case reaches past the span's end or swallows the span whole.

Those two missing cases are where I expect trouble. If Undo only replays the reinsertion and lets the marker shift the way it would for any insert, a shortened span cannot grow back to its old length, and a marker deleted along with its lines cannot come back. A deletion from inside line 12 to the start of line 16 should leave the marker at 10 with two extra lines. Deleting lines 9 through 15 should remove the marker entirely. Undo must then bring back exactly line 10 with four extra lines in both cases. Breakpoints already work this way: each undo step restores the marks from before the edit, and Redo restores the marks from after it. Colour markers should use the same mechanism rather than a separate rule that tries to reverse the shift, because a reversed shift cannot recreate lost information.

For the test, I am renaming it to say it covers Undo and Redo, and adding the two cases. I use a line of -1 to mean the marker should be gone. A small lambda checks the marker count, which is zero or one, and then the span. It carries a SCOPED_TRACE naming the step and the deletion start, so a failure points at one row and one step. The sequence is Delete, Undo, Redo, Undo again. The second Undo matters because restoring a removed marker once and then losing it after a Redo is a plausible fault.

The same work reaches other edits that were taking two undo steps or moving marks they should not. Paste over a selection from the text start, typing or Enter over lines from the start, and Replace all need to be one undo step that restores marks cleanly. Edits below every breakpoint should send no notice at all. Those are covered in the neighbouring test files. Here I only pin down the colour span.